quorvel-dbf's dump writes text fields as the raw bytes stored in the table. A table written in CP1251 or CP866 therefore shows up as garbage in a UTF-8 terminal or CSV consumer. Nothing tells the user which code page the table declares. The dump should give UTF-8, converted from the code page the table declares (language-driver byte, else a .cpg file, else CP1252). The user should be able to name another code page, or ask for the bytes as stored. The fields listing should say which code page applies and where that came from. A byte that is no character should be reported, not silently replaced.

Right now `main` parses the arguments inline. It accepts exactly two arguments, or three when the second is `--deleted` with `dump`. `Dump` hands `field->AsText()` and each `FieldName()` straight to `TCsvWriter`, so whatever bytes the table holds go to stdout unchanged. `Fields` prints name, type letter, width and decimals, and nothing about the encoding. The table layer now has `LanguageDriver()`, `CodePageFile()` and `DeclaredCodePage()`, and `TCodePage` maps language-driver bytes and .cpg text to names. The tool simply doesn't use any of that.

With two new options, the inline check turns into a tangle, so I'm moving parsing into `ParseArgs` and a `TOptions` struct. Options sit between the command and the file, and only `dump` takes them. `--code-page` needs a value that is not the file itself, which is why it checks `i + 2 < args.size()`. `--raw` together with `--code-page` contradicts itself and is a usage error, which gives exit code 2 like the other usage errors. `fields` and `count` with any option still fall to `Usage()`.

The conversion lives in a small `TDumpText` functor built from the table and the options. With `--raw` it holds no code page and passes bytes through. Otherwise it takes `--code-page` if given, else `table.DeclaredCodePage()`, else CP1252, because a table that declares nothing most likely comes from a Windows program. I could call a convenience `ToUtf8` that returns a string for every value, but a dump can run to millions of values. So the functor keeps one buffer that only grows to `TCodePage::MaxUtf8Bytes`, and it skips conversion entirely when `Unchanged(bytes)` says nothing needs to change. It returns a `string_view` into that buffer. That is fine as long as `csv.Value` copies or writes the value out before the next call, which I should confirm in `TCsvWriter`. Field names pass through the same functor, since they are stored bytes too.

Bytes that stand for no character must not become replacement characters, because quietly corrupted names would end up in mail. The functor throws `EDatabaseError` with `DescribeBadByte`, plus a hint to use `--code-page` or `--raw`. `Dump` already catches `EDatabaseError` per value, writes the value empty and reports it, so a bad byte lands in that same path. The test expects the record and field in front of the message, and probably that prefix comes from the existing catch. A conversion failure on a field name in the header sits outside that per-value catch, so it should fall to `main`'s outer handler. An unknown code page name presumably makes the `TCodePage` constructor throw, and since `TDumpText` is built inside `main`'s try block, that should produce exit 1.

The fields listing gets a final line from `CodePageSource`. It gives the name with the language-driver byte in hex. Failing that, it gives the name from the .cpg file. Failing that, it says none is declared, shows the byte, and names the fallback. The help and usage text describe all of this.

Tests should pin down several things. The fields output on the existing table now ends with `code page: CP1252 (language driver 0x03)`. A CP1251 table written with python-dbf should dump as UTF-8 Cyrillic with the CSV quoting intact, and dump as the original bytes with `--raw`. With `--code-page CP866` it should dump as the CP866 reading. Its fields line should show 0xC9. Forcing UTF-8 on it should fail with exit 1, naming record 1, field NAME and byte 0xC8 at position 1. An unknown name should give exit 1, and `--raw` with `--code-page` should give exit 2.